The printer icon is drawn in two places, the print button in dialogs and the printer icon in the shell, and the two copies have already drifted apart: different coordinates, and only the shell one has a power light. Both should show one identical printer, maintained in a single place.

Today `DialogGlyphs::print()` paints its printer through the local `draw` helper, using half-pixel `QRectF` rectangles and a shorter output sheet. `ShellIcons::printerIcon()` builds its own transparent 16×16 `QPixmap` with integer `drawRect` calls and adds a green power-light point. The same picture exists twice, so any tweak to one copy silently misses the other. That duplication is the real cause of the drift.

I will move the drawing into one shared function, `printerGlyph()`, declared in its own small header. Both callers then return it directly. A header of its own suits this better than having one module include the other, because dialogs and the shell should not depend on each other only to reach an icon. I still have to decide which variant the shared version keeps: the crisp half-pixel strokes, or the power light. `draw` stays in place for the other dialog glyphs. A test should check that both entry points produce pixel-identical 16×16 images.